Every editing window (the news page, the strip, the letter, the exercise, the document) spells out its own "unsaved changes" prompt for closing and for opening another. These are near-identical Catalan sentences copied by hand, so a wording fix has to be made everywhere and can drift. Each form also repeats the same two-line "remember what is saved now" step in several places. The aim is one shared wording and one place per form for that step. The text users see stays exactly as it is.

In Form61, closeQuestion and openQuestion each return a full literal: "La notícia té canvis que no s'han desat.\nVols desar-la abans de tancar?" and the version ending "d'obrir-ne una altra?". Form6, Form12, Form18 and grabaci carry the same sentence with only three parts changed: the work ("La carta", "L'exercici"), the pronoun ("la" or "lo"), and the tail ("de tancar", "d'obrir-ne un altre/una altra"). I'm putting one unsavedQuestion(work, it, when) next to mayLetWorkGo and building the sentence with QString::arg. Passing those three pieces is simpler than trying to work out the gender or the elision ("L'") from the noun, which would be fragile in Catalan. The "l'" contraction stays inside the work string.

There is a second repeat. Form61 sets kept_ = boxTexts() and keptPictures_ = slotPictures() in Form_Load, savePage and POLO_Click, and Form6 does the same with captions and panelPictures. I'm wrapping that in a private keepAsIs() per form, so the baseline can't get out of step when something new starts being tracked. I'll also update the header comment on kept_. A test should check that the built strings match the old literals character for character, including the accented "té", using fromUtf8. Form12 is a good place for it.